A grid descendant cannot keep its own scroll-bar policy today. The advanced string grid has a setting to always show its scroll bars, and other subclasses may want a bar shown but disabled. When such a grid is resized or its counts change, the base grid recomputes which bars it needs and shows or hides them. That undoes whatever the descendant set. Descendants need a dependable point at which to apply their bar policy, so that later sizing does not reverse it.

TCustomGrid::UpdateScrollRange works out from the counts and the client size whether it needs a horizontal or vertical bar, sets the ranges for the bars it needs, and then calls UpdateScrollPos. SetBounds or a count change runs this again. So a subclass that forces the vertical bar on, or disables it, sees its setting thrown away the next time the grid sizes itself. I could have the subclass re-apply its policy from its own SetBounds and count setters, but that misses any other path into UpdateScrollRange and races the grid's own order of steps. A protected virtual hook called at the end of UpdateScrollRange is more reliable. It is named ScrollRangeUpdated, does nothing by default, and is called after the bars are settled but before UpdateScrollPos. Any show, hide or disable a descendant does there is then the last word for that update. TExtStringGrid's always-show policy can probably move onto this hook, but that still needs a look.

The test uses a small TKeepBarGrid whose override shows the vertical bar and disables both arrows. It sets three rows, so the content fits and the grid alone would hide the bar. It then changes the bounds. GetScrollBarInfo must then report the vertical bar as visible but unavailable, which shows the descendant's choice survived the resize.